When a user's rootless Podman has its API socket turned off, stopping a container keeper fails with "no container engine was found". The same happens when looking up the container's published ports and process. Stopping and inspecting should still work through the user's own podman command, so these containers can be handled like any other.

Today stopContainer goes through ContainerEngine's sockets. When none of them answers, it returns Kind::Unavailable, listing the paths it tried. Keepers::stop passes that straight back. Rootless Podman often runs without its socket enabled, yet the podman binary can still stop the container. I'll add stopWithPodman beside stopContainer. It takes the ChildProcesses and the podman path, both kept in Keepers::Private. It runs "podman stop --time <grace> <id>" through UserEngine::runPodman. The time limit is grace plus margin, the same budget the API path uses. Keepers falls back to it only when the result is Unavailable, and keeps the original result when the fallback gives nothing.

Edge cases: a reference that fails ContainerEngine::isContainerReference is refused before any command runs, so arbitrary text never reaches argv. podman prints the name of the container it stopped and nothing when it stopped none, so empty trimmed output means "not stopped". That case, like a missing binary or a timeout, yields nullopt. containerTies gets the same kind of fallback through podman inspect. Tests should cover an invalid reference, empty output, and a named stop.